The `allocate_tables` helper in this file is not wanted here any more. It calls `release_tables` before that function is defined in the file. The file should keep only the entry-growing and release routines, so that table setup is handled in one place.

Today `allocate_tables` checks `sizes_allowed(n, m)` and then grows the arrays one entry at a time through `add_entry`, giving each line an `m`-byte buffer from `malloc`. On any failure after the size check it hands the partly built tables to `release_tables` and nulls both pointers. It is defined above `release_tables`, so it probably leans on an earlier declaration to compile. Keeping a second way to build the tables also means keeping its error handling in step with `add_entry` and `release_tables`. I am deleting the function outright rather than moving it below `release_tables`. Moving it would keep a routine that duplicates setup logic.

Before deleting it, I need to search the project for callers and for any header that declares it. Each caller has to switch to whatever setup path stays, or the build breaks. `add_entry`, `sizes_allowed` and `release_tables` stay unchanged. A build is the main check. Existing tests that covered the zero-size case and failed allocations through this helper should be aimed at the remaining path or dropped.